Saving an invoice line from the grid stores its inputs, but its money (the computed prices, discounts, VAT and totals, BORC/ALACAK, TUTAR) is not reliably stored with it. If something fails along the way, a line can be left in the table without all of its money, and the grid and the printout can show figures that differ from what is stored. A line another user deleted in the meantime can also be silently written back. A line should be saved with its money as one step, or not at all, and the screen should show exactly what was stored.

Today kalemlerHazirla sets up the lines query on CARIHAREKET: it binds the invoice id, names CARIHAREKETID as the update key and uses key-only update criteria. A post writes the row and stops there. The money columns come from the stored rule that fnk_StokHarGuncelle runs, and nothing ties that run to the write of the line. So a line can exist in the table with those columns still NULL. The dataset's own copy of the row also keeps whatever the client last computed, which may not match what the rule stored. And because only the key is compared, a row that another user soft-deleted since we read it is overwritten as if nothing had happened.

I want to hook the money into the write itself. setAfterWrite on the query calls a new kalemParasiniYaz(Query&). It reads FATURAID and CARIHAREKETID from the row and asks TfonkKontrol::kalemParasiniYaz for the outcome. If the invoice is gone, it throws a DbError carrying the query's rowGoneMessage. If the rule fails, it throws DbError with "Fatura kalemi kaydedilmedi."; the failing statement has already been reported, so this only needs to stop the post. On success it reads back the CALC_ columns plus MATRAHAEKLENECEKVERGITUTARI, KDVTUTAR, BORC, ALACAK and TUTAR for that one row, taking the column list from kalemAlanlari, and sets them into the row. I prefer this to refreshing the whole dataset after posting, which would disturb the grid's position and what is being typed. I also prefer it to relying on kalemParalariniOnar to patch NULL money later, because that leaves a window where the screen and the table disagree. For deleted rows I add SILINDI to setCriteriaFields, so the update only matches a row that is still in the state we read.

There are some edge cases. When fonkKontrol is null the hook does nothing. On database kinds with no stored rule, TfonkKontrol reports Yazildi and the read-back still runs. An empty or failed read-back is treated as a failed save. The lambda captures kalemler by reference, so the query has to outlive it. kalemParasiniYaz is defined after kalemlerHazirla, so it probably needs a declaration in the header. Whether a throw from the after-write hook rolls back the row write still needs checking in Query.

The test should fail each statement in turn while a new line is posted from the grid, and then while it is edited. After each failure, the table must hold either no line or the old line with its old money. Once the post goes through, the line must have no NULL money columns, and the grid must still hold what was typed.